The database layer only runs statements one at a time, each autocommitted. An import therefore cannot be made atomic. If it fails halfway, part of the data is already written. Imports need to land whole or not at all, and this has to work on both SQLite and PostgreSQL connections.

Today SqlDatabase wraps a QSqlDatabase (db_) and offers open, exec, query, close and isOpen, so every statement commits on its own. The abstract Database interface has no way to group statements. I am adding begin, commit and rollback as pure virtuals on Database, overriding them in SqlDatabase, and giving the test RecordingDatabase empty stubs so it still compiles.

I use Qt's own db_.transaction() and db_.commit() rather than exec'ing BEGIN/COMMIT text. Qt's calls know the driver and keep its state consistent. In begin and commit I call prepare("") first, probably the same check the other entry points use, which catches a closed connection. On failure both throw through ThrowStatementError with the SQLite flag, as statement errors already do. Rollback is different. It runs on cleanup paths, often while another exception is already unwinding, so it checks isOpen() and ignores the result instead of throwing. Tests should pin down that rollback on a closed connection stays silent, that a failed commit throws, and that rolled-back rows are absent afterwards.